The daemon has no way to expose the host's health to Prometheus. Operators who run node_exporter want each refresh to write the health status to a file in the Prometheus text format, so the textfile collector can scrape it. This should be an optional setting, "textfile" under a new "health" section, taking an absolute path or empty to disable. It should validate like the other options.

The Config class today knows the server, logging and content sections. Keys are declared as static constexpr strings next to their section names. Most options have a getter that reads with a default, and a setter that goes through setValue. Nothing describes a health section or a place to write health metrics. I'm adding SECTION_HEALTH and KEY_HEALTH_TEXTFILE in the same style, plus a healthTextfile() getter and a setHealthTextfile() setter. The getter falls back to an empty string, and the doc comment says empty means no file. I'm putting the option in its own "health" section rather than folding it into logging, because it is a metrics output, not a log destination. A separate section also leaves room for more health settings later.

In the validator table I'm registering the key with Validators::file and the hint "an absolute file path or empty". So a relative path should probably be rejected, while an empty string stays valid. The refresh code that actually renders and writes the text format still needs wiring elsewhere. Tests should check three things. The default is empty. The setter round-trips a path under the "health" section. The validator accepts an absolute path and the empty value, and rejects a relative one.